Static analysis and formatting checks complain across the server, bundle and defaults code. Byte-size constants are computed in int before being widened to size_t, some lines break the formatter's width rules, and an unused waiting-count accessor lingers. The codebase should come out clean under the lint and format checks without changing behaviour.

In this file kBufferBytes is written as 16 * 1024, which multiplies two ints and only then becomes a size_t. The value is small, so nothing actually overflows. A linter still flags an int product widened into a wider type, and the same pattern appears in the JSON limits, the header-byte limit and the tests. The fix is to make the first operand a size_t, as in size_t{16} * 1024, so the whole product is done in size_t. I prefer that over a cast on the result, which would still do the math in int, and over a u suffix, which gives unsigned rather than size_t.

The getpeername/getsockname ternary in AddressOf is only reflowed so the formatter keeps the condition readable. The early return when the call fails stays as it is. Elsewhere WaitingConnections::Count goes away, and with it the mutable on the mutex. Nothing new needs testing, because behaviour is unchanged. The existing size-limit tests should keep passing with the new size_t spellings.